The chart-frame tests only render line-chart scenes, so the horizontal bar and radar views never get a written PNG or a pixel-level check. Add two frame tests: one for the horizontal bar scene and one for the radar scene, each written under the test-output folder. The bar test should confirm that the axes are turned and that both limit lines land where they belong. The radar test should confirm that the limit polygon sits at 50 and that the labels fit around the web. This covers frame layouts a person actually looks at, where regressions would otherwise go unnoticed.

Today the `ChartFrames` fixture's `render` helper takes a `LineChartView&`, paints a 600×400 Cairo context white, draws the view and writes the PNG. Every test in the file goes through it, so only line charts are exercised. The scene support now offers `makeHorizontalBarScene` and `makeRadarScene`. These return a `HorizontalBarChartView` and a `RadarChartView`, and neither is a line chart view. The smallest fix is to widen the parameter to `ChartViewBase&`. That is probably the common base that all views draw through. A template or one overload per view type would duplicate the helper for no gain. I also need the pixel helpers, so the file includes `support/PixelSupport.h` for `pixelAt`, `opaque`, `kWhite`, `radarPoint` and the `pixels::red/green/blue` accessors.

For the horizontal bar scene, I want layout facts and pixel facts.

Layout facts:
- The x axis has 8 entries, one per channel name.
- The left axis entries are exactly 0, 20, 40, 60, 80, 100.
- `offsetLeft` exceeds the x axis `labelWidth` less one point, because the channel names stand left of the content.

Pixel facts:
- The "Target" limit line at 50 is mapped through the left transformer's `pixelForValues(50, 0).x`. Sampling down the column from just below `contentTop` should hit the limit line's default colour, opaque.
- The x limit line at 3.5 runs between two category rows and is one point wide, so antialiasing blends it. I only assert that the blue component exceeds the red by more than 60, sampled near `contentRight` so the bars don't interfere.
- Channel 0 (K) is at 100 %, so a point at value 20 in row 0 must not be white. That pins the bar rectangle to starting from the left edge.

For the radar scene:
- There are at least three y entries, so the web has rings. I use an assert here, because later math depends on the axis.
- The axis minimum is 0.
- `sliceAngle` is 45, which is 360 over eight spokes.
- The limit line is a polygon, so its corners lie on the spokes, not on a circle. I sample the midpoint between corners at 50·factor on neighbouring spokes, starting at 0°, 90° and 180°. Each sample should read clearly red, with red over green by more than 60. Sampling midpoints checks the straight edges, where a circle-drawing mistake would show.
- The outermost ring radius, `axisRange()*factor()`, plus the rotated x label width must be less than `centre.x`. That pins the offsets in `calculateOffsets`, which reserve `labelRotatedWidth` on each side, so the names fit left and right of the web.

One edge case: `factor` returns 0 when the quotient isn't finite, as with a zero axis range, which would collapse the samples onto the centre. The entry-count assertion guards against that. Pixel coordinates are doubles, so `pixelAt` presumably rounds them. Thresholds of 60 absorb blending without being brittle. Both tests also write PNGs for visual review.